When compiling, if the output folder cannot be written (a full disk, a read-only folder, or a file where a folder should be), the compiler only reports "can't create the output directory". A failed app icon copy is not reported at all. Users need the actual reason so they can fix it.

The header declares `CopyFileKeepTime` and `CopyFolderContents` as returning a bare bool. Callers cannot tell what went wrong. `CompileFromFile` turns every failure of `RefreshFromTemplate` into the same generic message. `RefreshFromTemplate` also ignores the result of copying index.html, and `PrepareAppIcon` ignores the icon copy's result. I'll add an optional trailing `QString *error` to both functions and default it to nullptr, so existing callers keep compiling unchanged. `CopyFileKeepTime` passes it on to `TSysUtils::CopyFile`, which probably needs the same parameter. That still needs a look.

`CopyFolderContents` keeps only the first reason. When the source folder is missing, it leaves `error` empty. The compile step can then fall back to the old generic text, because a missing template is a different problem from an unwritable target.

When mkpath fails, Qt gives no reason. I'll retry mkdir on each missing folder along the path to get errno. If every folder already exists, something on the way is a file, so I report EEXIST or ENOTDIR.

Tests should check that a read-only target returns false with a non-empty reason. They should also check that a missing source returns false with an empty reason.